Several dialog and tool window files each carry their own copy of the helper that creates a named control and sets its caption. Some also have their own numbered drop-down builder, and the copies have drifted apart. Each copy decides differently which widget types get a caption. The dialogs should share one creator and one number-list builder. Each control should behave the same as today, so that adding a new widget type or dialog no longer means copying the helper again.

In this file, make<T> gets its own anonymous-namespace copy. It calls setTitle for QGroupBox, skips QComboBox and QFrame, and calls setText for everything else. numberCombo builds an editable combo of 1..last by hand, then clears the selection and the edit text. The other copies use different exclusion lists: one skips QListWidget, another skips nothing. Each one is a hand-kept list of types, and that list has to be updated per file.

I'm moving make into the shared dialogs header. Instead of a type list, it uses requires-expressions: setTitle if the widget has one, else setText, else it ignores the caption. Next to it goes numberList(parent, name, first, last, editable), defined in the shared source, which still needs writing. numberCombo keeps its own job of clearing the index and edit text, but gets its items from numberList(parent, name, 1, last, true). The preferences callers pass false, because their lists were not editable. A test should check object names, the item range, the editability flag, and that a QFrame gets no caption.